Several GUI test fixtures and a benchmark each build the main window the same way. They fill in the options field by field, turn the splash off, construct the window and call Startup. That repetition means any change to how the window starts up has to be edited in every test. I want one shared way for tests to start the main window.

The session test's Start() fills a TMainWindowOptions with program_folder, store, sink and splash = false, constructs TMainWindow into window_, and returns nullptr if Startup() fails. The wiring test, the main window test (twice), and the benchmark's Program struct do the same. Some of them also set a clock and some don't. The main window class is being reshaped as well: the splitters move into a pane layout and preferences redraw through notices. Keeping construction in one place therefore pays off.

I'll add a shared helper under the test support headers. It takes the unique_ptr to fill, the program folder, the store, the sink and an optional clock, and returns whether startup succeeded. Each caller keeps its own follow-up steps after the call: resizing, showing or ShowAsLastClosed, waiting for exposure. The helper should leave splash off and leave the clock unset when none is passed, so that tests which never set a clock behave as they do now. It also has to assign the window before Startup runs, because the benchmark resizes the window even when startup fails. The existing session tests should keep passing unchanged, and that is the check.